The import benchmark's MIDI figures are unreliable. A MIDI import finishes in well under a millisecond, so a short burst of load from something else on the machine can inflate one measurement and skew the ratio of import time to plain decoding. The MIDI timings should hold steady from run to run, so that real slowdowns stand out from machine noise.

Today the benchmark takes three MIDI timings one after another, each as bestSeconds over `runs` repetitions. The first is the decode floor (read the bytes, then MidiReader::countEvents). The second is the full import (readFile, then StripWriter::write). The third is readFile alone. Each block runs as one contiguous stretch. At sub-millisecond scale, if a burst of outside load lands during one block it lands on that block only. One figure then looks slower than the others for reasons unrelated to the code. With only `runs` tries, a block may also get no quiet repetition.

I want the three measurements interleaved. Each round times every one of them once with bestSeconds(1, …), and I keep the minimum of each across rounds. A burst then affects all three in about equal measure. I also raise the round count to 4 * runs so each measurement gets more chances at a quiet run. Taking the minimum keeps the same "best time" meaning the old code had, and the minima start at 1e9. I could instead raise `runs` and leave the blocks in sequence, but that only adds tries and still lets a burst fall on one measurement alone. The XML timings above are not touched. Checking this comes down to repeated benchmark runs giving steadier MIDI ratios. A unit test has nothing useful to pin down here.